Facts about each Majordomo config key live in several separate places: the key table, name lists in the line reader and in the value checks, and the sheet's row list. Adding or changing a key means editing all of them by hand, and they can drift apart. Each key should be described once, and every reader should use that one description.

Today, HasDashEscapes looks up the key's name in a local std::array of four names: comments, message_footer, message_fronter and message_headers. It uses that to decide whether a block's lines carry "-" escapes. The value checks do the same kind of name lookup, with kWordKeys for one-word values and kPatternKeys for regex blocks, and they find choices by scanning SheetRows. I'm moving all of this into one key table that carries a value rule, the choices, the page, the tip and the variables. Each name-list site then asks kConfigKeys[key].rule instead of comparing names. With one table, a misspelled name can no longer quietly drop a key out of a list.

That lets this file lose its <array> include and the name list. The config page, which now iterates kConfigKeys and reads the entry's page, also needs updating, as does the removed FindConfigKey test. A test should check that exactly those four block keys unescape dashes, and that the pattern blocks (advertise, noadvertise, taboo_body, taboo_headers) are read as they stand.